The room timetable print test hard-codes that "Room 1" appears exactly once. When the timetable is split across several parts, the header is expected to show on every part. The test should check the count against how many parts the layout actually produced, so it stays correct for multi-part layouts.

The fixture's Single helper builds a TFormHorario, lays out the timetable page and copies a few layout facts into the single struct: CellWidth, CellHeight and QR.PageColumns, plus the memo comment after the report runs. Tests can only see those values. The room test therefore has no way to know how many parts the form split the timetable into, so it asserts a literal 1 for the "Room 1" header. That is wrong when the page is split into several parts, each carrying its own header.

I want to expose the form's DaysPerPart, RowsPerPart and PartCount in single, captured right after LayoutTimetablePage, the same way the cell sizes already are. Reading them from the form is better than recomputing the split in the test, which would duplicate the layout logic. The brace initializer has to list the new fields in declaration order, before Comment. The room test can then expect CountText for "Room 1" to equal single.PartCount, which pins down that the header is printed once per part. DaysPerPart and RowsPerPart are probably for later assertions about how the split is made.